The test fixtures repeat the same code in many places. Each one copies the main window's AppWindows, changes a field, and writes it back. Pixel scans and whole-file reads are also written out by hand each time. I want this shared so new window tests stay short and consistent.

Today the diagram test fixture's SetUp copies window->windows() into a local AppWindows. It sets diagrams, diagramOptions, diagramDefaults and pictureExportOptions, then calls setWindows. The restriction, import, value table and report fixtures repeat the same three-line copy–modify–store pattern. The binding-mark test also scans every pixel of a QImage for one colour in its own nested loop. Several tests open a QFile, assert that it opened, and call readAll.

I'll give MainWindowTest a helper that takes a std::function to edit the copy and stores it back. I'm choosing that over a setter per field, because fixtures touch different and several fields at once. Any captures in the callable must outlive the call; the import test captures a local controller by reference, which is fine. In the diagram header I'll add a colour-search helper so other diagram tests can reuse the scan.

A shared file reader returns an empty array on failure, so callers lose the explicit open assertion. Their content checks should still fail loudly on an empty result. The QFile includes that become unused go away. The existing tests should pass unchanged.